When a folder holding a huge number of files is deleted (a million files gives hundreds of thousands of paths), the live monitor resolves and checks the whole batch of removals in one go on the GUI thread. The window freezes until the check is done. The window should keep responding while such a batch is processed. Every removed path must still be reported, and events that arrive during processing must not be lost. They should wait for the next batch.

Today flushRemoved runs on the GUI thread when the flush timer fires. If fanotify is open it calls resolveFanotifyRecords, which moves out all of m_pendingRecords, turns each record's handle into a folder path through a per-batch handle-key map, and queues tree paths. After that it takes all of m_pendingPaths and m_lostWatches and checks them in the same turn of the event loop. A deleted folder of a million files makes that one turn enormous, and nothing else runs until it ends.

I want to keep the batch as state that lives across turns. When the timer fires, I move the records and paths into a Batch held in m_batch. That struct holds the records, a count of those resolved so far, the handle-key-to-folder map, the paths left to check, the lost watches, and the gone and replaced results. A checkSlice(generation) step then resolves and checks a bounded amount per posted slice, capped by a step count or a time limit, and reports once everything is checked. That way work queued after the timer fires waits for the next batch. I considered a worker thread, but the monitor is GUI-thread only and touches the tree and the watches, so posted slices fit better. resolveFanotifyRecords becomes resolveFanotifyRecord, which resolves a single record into batch.paths with try_emplace. If a batch is still running, flushRemoved just returns, and the batch restarts the timer when it finishes. stop() has to reset m_batch. The generation argument lets stale slices from before a restart do nothing.

The receiving side has the same problem. Queued removals in the window should also be applied in slices. Walks over a folder of a million files should push only folders that have children onto the stack. A test should empty a folder of about 25,000 files with inotify, then check that every path is reported and that the check ran over several posted slices.